An extraction of many small files is now split across several handlers because each entry counts as a large amount of work. Small files gain nothing from a second decoder. They lose time to the hand-overs at the caller, so these extractions get slower. Only decoded bytes should justify a second handler.

Today PlanRuns adds entries * WorkPerEntry to the total bytes and compares that against LeastWork plus archiveItems * OpenWorkPerArchiveEntry. It splits when the sum is not smaller. WorkPerEntry is weighted heavily, so two thousand tiny files pass the threshold with almost no bytes to decode. Yet the caller's calls, one at a time, make each file. Two handlers taking turns there only add switching cost per entry. Entries belong on the cost side, not the benefit side. So I compare the plain decoded bytes against LeastWork plus the per-archive-entry open cost plus entries * TurnWorkPerEntry, a new limit. The early return also still fires when there are fewer than 2 units. I keep WorkPerEntry and the work sum, because balancing runs still needs small files to weigh more than their bytes. I also update the RunLimits comments to match.

The forced-spread path zeroes LeastWork and OpenWorkPerArchiveEntry. It must also zero TurnWorkPerEntry, so cost stays 0 and any extraction with two or more units still splits. Tests should pin several cases. Many small entries with modest total bytes give a single run. Few large entries above the threshold split. The zeroed limits still split whenever there are at least two units. A single unit never splits.